The command-line tool has no way to hear a train's motor sound from a data file. Users want a `motor render` command that writes an acceleration or braking run to a WAV file. It should take a sounds directory, per-track file assignments, a notch, a target speed, a speedup factor, a start speed, a duration and a brake option. The command only exists when the build includes sound support. The usage text has to list it in that case and leave it out otherwise. A run that would take absurdly long must be refused with a clear message, not attempted.

The usage test today compares the error output of an unknown command against one fixed string, a literal listing every command in table order. The new `motor render` command is only registered when ORLENDA_SOUND is defined, so the expected usage depends on the build. A single literal can no longer describe both builds. Its line goes after `motor import` and before `plot run`, which is where I am putting it in the command table.

I keep the test as a full-string comparison rather than switching to substring checks. The point of the test is that the usage lists every command of the table, in order, and nothing else. So I split the expected text into two QStringLiterals joined around a `render` string. That string holds the render usage line under ORLENDA_SOUND and is empty otherwise. One assertion then covers both builds, and a sound build that forgets the line still fails. The line is "orlenda-cli motor render IN OUT.wav [--sounds DIR] [--assign N=FILE] [--run 1..8] [--to V] [--speedup 1|2|4] [--speed V] [--seconds S] [--brake]". It must match exactly what the command table produces, spacing included. The existing check that a wrong argument count for `plot run` prints the same usage keeps working unchanged.

On the rendering side, RunProfile::make builds the run timeline. A notch that barely pulls can mean a duration of days, and a WAV of that length cannot be written. So make refuses when the duration exceeds RunProfile::MaxSeconds. I write the check as !(duration() <= MaxSeconds) so that a NaN duration is refused too, not let through. The message states the limit in seconds. The coast and deceleration setup before the check stays the same.

Beyond this test, the render command itself and its option parsing need their own tests in sound builds. One should pin that an over-long run comes back as the error string and does not start writing a file. The build flag also has to be defined for the test target the same way it is for the CLI, which I still need to confirm.